In the AVX2 propagation path, embedding widths that are not a multiple of 64 handle the leftover columns in 8-column passes. Each pass walks the entries again, which costs time. The leftover should go through the entries fewer times. Output must stay byte-identical to the portable path for every width, normalized or not.

Right now propagate_range_avx2 runs 64-column passes through propagate_columns_avx2<8> while column + 64 <= dim. It then loops over 8-column passes with propagate_columns_avx2<1> until fewer than 8 columns are left. A leftover of 56 columns therefore walks the entries seven times. The remainder is below 64 and 32+16+8 covers it, so I can replace the 8-column loop with at most one pass each of 32, 16 and 8 columns, using the <4>, <2> and <1> instantiations. Each pass advances column and clears first. I'd rather do this than add a generic loop over widths, because the bound is fixed and three ifs make it plain. Any columns under 8 still go to whatever code follows the passes, which I leave as it is.

The risk is bit-exactness. Every column has to keep adding its terms in ascending entry order whatever pass it lands in, and the squares accumulation used for normalize has to match too. So the test fits a 70-node graph with the portable path forced on and then off, and compares bits. It covers dim 1 through 72 one at a time, then steps of 13 up to 137, with normalize both off and on. That hits every mix of 32/16/8 passes and every sub-8 tail, plus a few widths above 64.